When a rip is stopped, whether by Stop or by Ctrl+C, while an AccurateRip lookup is still waiting on a server that doesn't answer, the program can't quit promptly. It waits for the lookup's thread on exit, so it sits there until the server's time-outs run out: up to 10 s to connect and 30 s in all. A lookup that nobody will read any more should end almost at once, within about a second. Lookups that are still wanted must behave exactly as today, and quitting must not wait on a silent AccurateRip server.

Today each TAccurateRipLookup starts a thread that calls FetchAccurateRip and stores the entry in a shared State. The destructor only hands that thread to RetiredThreads(), which the program waits for when it exits. The fetch itself has no way to learn it is unwanted. It runs until the server answers, the size cap is hit, or libcurl's connect and total time-outs fire. So dropping a lookup frees the rip, but not the exit. If the server is silent, Ctrl+C means watching the program sit for up to half a minute.

The cause is that the transfer cannot be interrupted from outside. I would rather not shorten the time-outs, since a genuinely slow server would then stop being checked at all. Detaching the thread is also wrong, because the whole reason RetiredThreads exists and is created before any lookup is so that threads are joined in order at exit. Moving to a curl multi handle with a wakeup would work, but it restructures the fetch for a single signal. The lighter route is a flag that libcurl itself polls. I'll put a std::atomic<bool> Abandoned in State and have the destructor set it before retiring the thread. The thread's lambda holds the State's shared_ptr, so a pointer to the flag stays valid for the whole fetch.

FetchAccurateRip gains a const std::atomic<bool>* parameter that defaults to nullptr, so other callers keep today's behaviour. The pointer is stored in the Transfer struct next to TooLong. Then I enable progress callbacks by setting CURLOPT_NOPROGRESS to 0, and give an xferinfo callback the Transfer. The callback returns nonzero once the flag is true, and libcurl aborts the transfer. libcurl calls this callback about once a second even when no data is moving. That is why the header can promise "within a second". An aborted transfer then goes down the existing failure path: the header says a failure is an entry that was not checked, so nothing has to raise. The header comment needs that promise and the new parameter.

Some edge cases. If the flag is set after the fetch has already returned, it is harmless: the thread just stores its entry and exits. If it is set before the transfer starts, the first progress call ends it. A blocking name lookup in the synchronous resolver probably doesn't call the callback, so that phase may still run to its own limit. I'll note that rather than fix it. Null checks in the callback cover the nullptr default. Default seq_cst loads and stores are plenty for a once-only flag.

A test should pin down two things. First, with a local listener that accepts but never replies, destroying a lookup and then draining the retired threads finishes in around a second, well below the connect and total time-outs. Second, a lookup that is kept, or a direct FetchAccurateRip call with no flag, still returns the server's entry as before.